The main window's size and its command line both misbehave. If the stored width or height is bigger than the screen, the window opens larger than the display, so its edges are hidden and memory is wasted. On close, whatever size the window ended up with is saved, even when the person never resized it.

The command line has two problems. /AUTOMATE is treated like a file name. A name that is neither a video nor a folder is dropped without any message.

Wanted: the window opens at a size that fits the screen, and the size is saved only when the person changed it. /AUTOMATE counts as a switch only in first place. Every other name is added, scanned as a folder, or reported.

Today FormCreate builds a size from cfg.width and cfg.height and passes it straight to resize. Nothing limits it to the screen. FormClose then writes width() and height() back into cfg every time. So an oversized stored value keeps coming back, and once the window manager shrinks the window, that fitted size gets saved as though the person chose it.

I'll bound the size by screen()->availableGeometry().size() when a screen is known, expand it to minimumSize(), and remember the resulting size() in m_appliedSize. At close I store width and height only if size() differs from that remembered value. Comparing against the size actually applied, not the raw config numbers, means a clamp or a fit is not mistaken for a choice. The member also has to be declared in the header.

For the arguments, the loop now calls ismyfile/addfile and checks isDir, and it runs over /AUTOMATE too. I'll skip only index 0 when it is /AUTOMATE, compared case-insensitively, to match the existing check that sets automate. Everything else goes to a new addArgument, which adds videos, queues folders into folderlist, and reports anything else through the ignored-item reporting. With that, a later "/automate" is just a name and gets reported as an unknown one.

Tests should cover three things. An oversized stored size is clamped and is not written back on close. A real resize is saved. /AUTOMATE is honoured only in first place, and unknown names are reported.